Printing a truckload has two parts: the placarding options and, when the settings ask for it, a certification page. Today this behaviour cannot be checked in the documents tests, and opening a saved truckload file is not covered either. A truckload print should hold only the option the user is on, or every option when asked. The certification page should follow only when certification printing is on, and it should carry the custom message and the truck ID in its footer. A saved truckload file that cannot be read should be refused with the message `"<path>" is not a readable truckload.`

The documents tests cover printing to a real or missing printer, PDF export to a chosen or refused path, and a preview whose page count matches what prints. All of these start from a document that already exists. Nothing checks how a truckload becomes the documents that print, or how a saved truckload file becomes a report. Those two steps decide what the user gets on paper, so they need the same kind of checks as the output paths.

I want job assembly to be a plain function of the report, the Settings and a small set of job options. It should return a reports::PrintJob, meaning a list of documents, each with its html and a footerLeft. Then a test can look at what would print without going through the printer fakes or the preview widget. The rule has two parts. The first is which options print. When allOptions is false, only the option at currentOption prints. currentOption is zero-based, so an index of 1 must give the title "Placarding Option 2". When allOptions is true, every option prints inside the first document. The second part is whether a second document, the certification, follows. That depends only on enablePrintCertification.

I check the option count by counting "Placarding Option " in the first document, not only by checking that the titles are present. This catches a job that prints every option when only the current one was asked for. It also catches a job that repeats an option. For the certification page I set enableDefaultMessage off and enableCustomMessage on with a known sentence. That sentence must then show up in the second document, and its footerLeft must read "Truck ID: TRUCK 12". Only two rows are needed, because the combinations in between follow the same two independent rules. One row is the current option without certification, giving one document. The other is all options with certification, giving two documents.

Reading a saved truckload should also live at the documents layer. It returns an optional report and fills in an error string when it fails. It takes Settings too, probably because building the report depends on them. Unreadable input must never produce a partial report. It should produce the user-facing message, with the path in double quotes, followed by " is not a readable truckload." I test two unreadable cases. One is a file that starts with a zip signature, so it looks like some other format. The other is an empty file. For the readable case I copy the sample "TRUCK 7.vlm" into a temporary directory. The test then shows that reading does not depend on where the file lives. The report must have truckId "TRUCK 7" and a non-empty manifest and options list.

A path with a space in it ("TRUCK 7.vlm") is a deliberate choice. The error text quotes the full path, and the test compares it exactly, so quoting and spacing have to be right. The comparison builds the expected string from the same path the test wrote, so the temporary directory's location does not matter.

Beyond the test file, the new header has to exist and be built into the library the test links against. The test target also needs VELMORA_CLI_SAMPLES defined so it can find the sample file. I still need to check whether that definition is already set for the CLI tests and can be shared, or whether it has to be added for this target.